The snapshot fixture lists its rules by macOS bundle identifiers such as com.apple.Safari and com.apple.TextEdit. On the Linux desktops this app targets, those never match an installed application, so snapshots show bare ids with no names or icons. The fixture should use desktop-entry ids of well-known Linux applications instead. The welcome screen's first step should also invite the user to try one specific Control+Alt shortcut that Tidewright actually holds, not one another window manager has taken. The snapshot tests must cover this, including the state where shortcuts conflict.

The rule test resolves the fixture's rules through a fake lookup of installed applications. It checks that the calendar entry maximizes and the mail entry centers. It installs the browser under a display name and installs the editor with no valid identifier of its own, then expects the editor's row to fall back to its raw id with no icon. All of these lookups use com.apple ids. The fixture itself is moving to desktop-entry ids: org.gnome.Calendar, org.gnome.Evolution, org.mozilla.firefox, org.gnome.TextEditor and the rest of the long list. The assertions have to follow. I keep the same shape: the same two installed entries, one with an id and one without, the same actions, and the same list sizes per state. Only the ids change, and the comment now speaks of "the browser" and "the editor" rather than the macOS application names. The ids must match the fixture exactly, or find_if runs off the end of the list.

The welcome test currently builds TidewrightWelcomeProps positionally, from the login flag and the permissions alone. The props are gaining a field for the shortcut the first step should name. The snapshot content now fills it from shortcutToTry(fixture.decision). So the expected props have to carry it too. I switch to designated initializers so each field is named, though the fields must still be given in the order they are declared.

The value I expect depends on the state. In the ready state nothing is taken, so the first shortcut, left, is the one to try. In the conflicts state the fixture has the left arrow taken, so the first free key is right. In the permissions state I expect no shortcut at all. That is probably because the fixture decision in that state holds no shortcut while access is not granted. I should confirm it against the fixture before relying on it. I add conflicts to the loop rather than writing a separate test, because the other welcome checks should hold there too. The step row shows its action only in the permissions state. The asked flag still passes through unchanged.

I could have recomputed the expected shortcut in the test by calling shortcutToTry on the fixture's decision. That would only mirror the production code and could never catch a wrong choice. So I write the expected value out per state, with a comment saying why conflicts lands on the right arrow. The picking rule is pinned separately in the welcome tests. Those cover a held key ahead of a pending one, every key taken, and switched off. So this test only needs to confirm that the snapshot wiring passes the decision through.

Nothing else in this file should need to change. The preferences checks above the welcome loop don't involve the new field. I should still check that the conflicts state builds a welcome view without tripping anything that assumed only ready or permissions reach it. I should also make sure the props comparison covers the new field, or the new expectation compares nothing.